Only the pack's popup menu and the menus below it get the pack's look today. A main menu drawn through the menu bar of a window still shows the platform's bar and dropdowns. The bar looks foreign next to the rest of the controls, and it ignores the chosen colours. The bar itself, its empty area and its items should be painted in the bar colour, with the pack's highlight on the selected item. The main menu's dropdowns should also be drawn by the pack, with their own text placement. The popup menu must keep working exactly as it does now.

Right now the proxy style knows only one kind of owner. Owner walks up from the widget being drawn through the chain of QMenu parents. It stops at the first widget that is a TRuvPopupMenu, and it returns nullptr as soon as it meets something that is not a QMenu. drawControl handles only CE_MenuItem. drawPrimitive handles PE_PanelMenu and PE_FrameMenu. sizeFromContents handles CT_MenuItem. Every one of them reads straight from TRuvPopupMenu members: MenuTitle().TitleBarWidth, BarColors(), ItemHeight(), OnDrawMenuItem and SelectedMenuItem. The shared style is also tucked inside an anonymous namespace, so a main menu could not get at it even if the style supported one.

The cause is that the style is tied to the concrete popup class. To let a main menu use the same style, I want an interface that both owners implement: MenuOwner, which lives in its own header. It exposes Look, ItemHeight, TitleBarWidth, Bar, DrawItemHook and ItemSelected. Owner then does a dynamic_cast to MenuOwner instead of to TRuvPopupMenu. The QMenu walk stays as it is, and a QMenuBar works as the starting widget because it is checked before the QMenu test. I also considered teaching the style about each owner type with separate casts. I rejected that because it would spread type checks through every override, and a third owner would mean editing them all again. The shared style becomes a public static, RuvMenuStyle::Shared, so the main menu can install the same instance.

drawControl now also handles CE_MenuBarItem and CE_MenuBarEmptyArea. The empty area is filled with Bar().barColor, resolved against look.palette. For items, the action is looked up from either a QMenu or a QMenuBar. The user hook moves behind DrawItemHook, which returns whether drawing should go on. For a bar item, the selected state includes State_Sunken, because a bar item that is open with its dropdown shown reports sunken as well as selected. A bar item gets no title-bar offset. Recording the selected action happens only for non-bar items, since SelectedMenuItem is about dropdown entries. Bar items are painted by a new DrawMainMenuBarItem. Their clip is widened 6 pixels to the right, so the rounded highlight is not cut at the item edge. drawPrimitive gains PE_PanelMenuBar, filled with the bar colour. The menu background now comes from Look().colors instead of BarColors().

In sizeFromContents, the border width now comes from Look().colors->XPBorderWidth, and the title width and item height come through the interface. I still need to check one edge case there. A QMenuBar passed as the widget reports top-level true. So if CT_MenuItem is ever asked with a bar as the widget, it would go through MeasureTopItemWidth. Bar items are normally measured as CT_MenuBarItem, which this code does not touch, so it is probably fine. The empty-area and panel paths also need a Bar() from the popup menu. Its BarLook default is probably harmless, but I should confirm it.

Elsewhere, TRuvPopupMenu inherits MenuOwner and overrides the hooks. Its DrawItemHook wraps OnDrawMenuItem with a default canDraw of true. MenuLook gains a mainMenu flag, and the painter uses it to place text and shortcuts differently in dropdowns. The main menu class and a menu bar panel that mirrors it also come with this work.

Tests should pin down a few things. Owner must resolve to the main menu from both its bar and its dropdowns. The bar and its empty area must be painted in the chosen bar colour. An open bar item must be drawn highlighted. OnDrawMenuItem must still be able to suppress drawing on a popup menu. SelectedMenuItem must still track the highlighted dropdown entry.